Multiline patterns anchored at line starts, such as `(?m)^\w+:` or `(?m)^[A-Z]\w*,`, are slow on ordinary text. Even when the line's literal (the `:` or `,`) is rare, the search still visits almost every line start, or every code point that could begin a match, instead of jumping to where that literal occurs. On a large file where only a few lines match, the work should grow with the matching lines, not with the whole text. Results must stay the same, including matches that cross lines and lines that begin with the literal.

Today, when a pattern leads with `LineStart` and every literal in its prefilter needle is one unit long, the `Strategy` constructor plans nothing. It builds no reverse search and no windows, and the start loop handles everything. The comment gives the reason: a one-unit literal such as the `;` in fields of a line filters no better than line starts do, and each occurrence would cost a reverse scan. That holds for dense literals. It fails for `(?m)^\w+:`, where a colon appears on only a few lines. There is a second weakness in the start loop itself. `next_start` advances by the start set, and for `^\w+` that set covers the word characters, so it stops at nearly every unit even though a match can begin only at a line start.

I plan two fixes. In the start set, I add a `lines` flag that skips straight to line starts. I set it only when the lead is `LineStart`, a skip is planned, the start set has no needle, and there is no run with k ≥ 2. It also requires that `char_frequency` of a line feed be below the share of the set's code points. Then `next_start` checks it before every other way. It returns i when i is 0 or follows a `\n`, and otherwise it returns one past the next line feed found by `simd::find_unit`, or stop if there is none.

For the literal, I reuse the `windows` test from the reverse-search branch: a needle that is not a prefix, a regular pattern, not anchored at the start, and no lookbehind. I lift it out of the `else` so the line-start branch can use it too. A new `windows_or_lines_` flag turns on when the needle is rarer than a line feed by the `kRarer` margin according to `needle_rate`. Even a needle the table rates rare can be dense in a given text, such as a colon on every line. So the search does not commit to windows. It weighs `find_in_windows` against `find_starts` using `cheaper_of`. When `Engine::Reverse` is forced, it runs windows only, so that engine's tests still reach them.

`cheaper_of` needs two extensions. The first is a judging span, and I use a quarter of `kJudgeUnits`. Where the needle is dense, a window costs several times what the line starts cost per unit, so the measuring must end sooner. The second is a `settle` option, backed by a `settled` bit in `InnerCosts`. Once both searches have been tried and a judgement keeps the current choice, the walk stops weighing. Otherwise a findall with a match on every line would keep paying for the measuring on each search. Switching still resets the other side's cost as before, and only a kept choice settles.

Several edge cases need care. A match can cross lines, as with `(?m)^(a|b)+\n?:`. A line can begin with the needle, as in `(?m)^:`. A window has to find the line start before the needle, including offset 0. There are also texts whose last line has no line feed, where `next_start` must return stop. The pieces used for random texts should include `"\n:"` and `"a\n"` so those cases actually come up.

For tests, I want a parameterised comparison across engines and caches, run on random texts made of those pieces, with patterns that have word, class, alternation and empty-needle starts. I also want a step-count test on 20000 ordinary lines where a `note:` or an `Anne,` appears once every thousand. It should check that `(?m)^\w+:` and `(?m)^[A-Z]\w*,` return exactly the expected spans in fewer steps than an eighth of the text's length.